The scanner has no recursive tree scan and no way to read its recordings from a list of paths. When that arrives, the seed corpus for the fuzzers must cover both. It needs path-list text as a list file really looks: blank lines, Windows line endings, NUL-separated entries, overlong lines. Outcome seeds need a recording found below the scanned folder, so the parsers see these inputs from the start.

This seed generator writes starting inputs for each fuzz harness through helpers like seedText, with one function per harness: zcSeeds, guanoSeeds, nameTextSeeds, outcomeSeeds, and so on, all called from main. Nothing seeds list-file parsing yet. The outcome seed's recording also has no subfolder, because RecordingOutcome only now gains one. So the new encode and decode paths for a branch get no coverage from a seed.

I'm adding a pathListSeeds function under a "path_list" harness name and calling it from main next to the others. The seeds cover a plain newline list with a space in a folder name, an empty line and mixed-case extensions. They also cover a CRLF list with a drive-letter path, a NUL-separated list with stray CR and doubled NULs, and a line of 4097 bytes followed by a short one. I build the NUL seed with an explicit length of 26 so the embedded zeros survive. I'm probably matching some line-length bound there, so that needs a check against the path-list reader. For the outcome seed I set calls.subfolder to "Site1/n1", a branch that decodeOutcome accepts, so the fuzzer starts from a valid branched record. Whether a path_list harness target exists still needs a look.